The wrapping menu bar can crash or trip sanitizers when it re-wraps and a row has no actions at all. With Qt 6.4, comparing two empty action lists passes null data to memcmp. Wrapping should skip unchanged rows, empty ones included, without this undefined behaviour.

In WrappingMenuBar::Wrap, I first strip from each row bar any action it no longer wants. Then, for each row, I skip it if its current actions() already equal wanted[r]; otherwise I clear the row and add the wanted actions in order. The skip test uses QList's operator==. Under Qt 6.4 that ends up calling memcmp on the two lists' data pointers, and when both lists are empty those pointers can be null. Passing null to memcmp is undefined even with a zero length, so rows that become empty during wrapping are exactly where this goes wrong.

I'd rather not special-case emptiness or depend on Qt version checks. Instead I'll copy actions() once into a local and compare it element by element with std::equal over both begin/end ranges. The four-iterator form also handles differing lengths, and <algorithm> needs including. A comment should say why plain == is avoided, so nobody switches back to it. A useful test forces a wrap where some row ends up with no actions, runs it under a sanitizer, and checks that row order is unchanged.